In the unbind dialog, the device password field accepts pasted text from the clipboard, while the username field properly does. We want the password field to refuse paste, so that passwords are typed rather than pulled from the clipboard. Pasting into the username field must keep working.

Right now the dialog has two QLineEdit fields, "usernameEdit" and "passwordEdit". Probably neither one does anything special about paste, so the standard Paste key sequence puts the clipboard text into the password field just as it does for the username. What I want is for the password edit alone to reject paste. The username edit keeps its default behavior. I'll make the change in the dialog's source, which still needs a look to find where passwordEdit is set up. The likely options are an event filter that swallows the Paste shortcut, or a subclass that overrides the keyboard handling. Either way, the context-menu paste and a middle-click selection paste probably also need a look, not just the shortcut.

For the test, I open the dialog for device 0 and put a known string on the clipboard. Sending QKeySequence::Paste to the username field should fill it with that text, which proves the clipboard works in the test environment. Sending the same sequence to the password field should leave it empty. That requires including QApplication and QClipboard and registering a new private slot.